Refreshing the signed-in user shows a green "Login Successful / Welcome Back to Quillet" banner even though nobody logged in. Chains like saving a profile then refreshing stack banners. A refresh changes nothing on the backend, so success should be silent and only failures should appear.

Right now RefreshUserController registers "Login Successful" as its banner title in the constructor. After the callback it shows that title with "Welcome Back to Quillet" and Tone::Success. So every refresh claims a login, even one started after saving personal details or on an ordinary reload. The fix is to stop treating a refresh as news. I pass no titles to Controller and drop the success message after call(onSuccess). I keep the call outside the try, so a fault in the caller's callback is still not reported as a failed refresh. Failure banners stay as they are.

The load controllers (applications, total earnings, app statistics) get the same treatment. CompleteProfileController now shows its own "Personal details saved" banner before closing the page instead of waiting on the refresh. Tests should pin that a successful refresh produces no banners, that a failure still shows "Login Failed", and that the login chain shows exactly one login banner.